When a mobile number has no row in the location table but its segment is known, lookups report it as simply not found, and the batch and command-line results leave every location column blank. Such rows should at least show the segment's card type. Fixed-line numbers should keep showing "固话号码".

Today AppCore::LookupNumber returns a bool and sets isLandline through an out parameter. It makes the found row current, and on a closed table it logs once and returns false. The underlying phoneloc::LookupNumber gives back a row index, or a negative value for none. Two facts squeezed into a bool and a flag cannot carry a third outcome, a number known only by its segment. So callers such as the result table, the batch runner and the CLI can only show a full row or nothing. The lookup layer now returns a NumberMatch with a kind and an index, so I want AppCore to pass that through in a new Lookup. The old bool form stays as a thin wrapper for callers not yet moved.

The current row changes only when the match has a row. A segment match leaves it where it was, and the header comment has to say so. On a closed table, Lookup returns a default NumberMatch. Callers need updating. ResultTable stores a kind and an index per row, and the CLI code uses SegmentCardType. A test should check that a segment-only match leaves currentRow_ unchanged, that a closed table yields no row and index -1, and that the wrapper's isLandline agrees with IsLandline.